When AddAssociation creates a desktop entry for a program whose path holds spaces or other unusual but valid characters, the entry's Exec= value quotes that path. Some desktop tools, such as xdg-mime, take the first word of Exec literally, quotes and all, so they cannot find the program. Associations made for such paths should work with these tools too.

Today ExecValue accepts any absolute path that fits_entry allows and always wraps it in double quotes, escaping '"', '`', '$' and '\\', then doubling the backslash for the key file. AddAssociation falls back to a link in $XDG_DATA_HOME/kit-launchers only when fits_entry rejects the path, meaning it is not UTF-8 or holds a control character or '%'. So a path with a space is written quoted. xdg-mime reads the first word of Exec, quotes included, and cannot resolve it. Every reader understands a bare path made only of letters, digits and "/._-+,@=:". I will make that the first choice. If the path is not plain, I will prefer the link, which has a plain name. Quoting is the last resort, used only when the link's own path is not plain either, for example because XDG_DATA_HOME holds a space.

ExecValue takes a quoting flag so the caller can ask "plain only" first and retry with quoting allowed. The symlink creation moves into MakeLauncher, so each branch of AddAssociation can call it. The header comments need updating to match. Tests should pin down five things. A plain path stays bare with " %F" appended. A path with a space goes through the link. Without quoting, a non-plain path returns B_BAD_VALUE. With quoting, it is quoted exactly as before. Relative paths stay rejected in all cases.